When a replaced file's owner or group cannot be given to the new file, the new file keeps the writer's owner or group but still takes the old permission bits, or even the old access list. People who could not open the old file can then open the new one. For example, a 0640 file whose group the writer is not in comes back readable by the writer's group. Named users and groups in a list that cannot be carried are not accounted for either. Every step before the first byte is written should open the new file to no one beyond what the old file allowed.

Today `ReplaceableTarget` records the old owner, group, 0777 bits and access list. `TakeOwner` tries the owner and group together, then the group alone, and ignores the outcome. `TakeAccess` then sets the old list whenever it parses, and otherwise applies the old bits. Only where a list exists but cannot be set does it fall back to `NarrowBits`. That keeps the owner's and others' bits and gives the group its own entry within the mask. The file is created with the old owner's bits within 0600.

The cause is that access is decided without knowing who the new file's owner and group are. If the group was refused, the mode's group bits now apply to the writer's group, which the old file may have refused outright. If the owner was refused, a carried list's owner entry applies to the writer. Its owning-group entry names a different group once the group was refused. So the list is only right to carry when both were given, because then its entries name the same people. The create bits have a smaller gap too: the old owner's rights can exceed the writer's own, and another process of the writer could open the temporary file.

I'll make `TakeOwner` fstat the descriptor afterwards and report which of owner and group the file actually has. I won't infer this from the return codes, because an owner that already was the writer's is kept despite any refusal. `TakeAccess` carries the list only with both given. Otherwise it computes bits so each class gets the least that anyone who may now fall in it had. The owner class gets the old owner's grant when given, or else the writer's own access. I'll record the writer's own access with `faccessat` read and execute checks; write is known. The group class gets the owning entry and named users within the mask when the group was given, and everyone's least when it was not. Others get their own bits narrowed by named users, named groups, and the old owner and group where those were not given. A list that is unknown or damaged counts as granting the group and named entries nothing. To get named users' and groups' least grants I'll generalise the parser into one that also rejects unknown tags. `OwningGroupAccess` becomes a thin wrapper over it.

I could keep patching `NarrowBits` for the list-failure path only. But the bits-without-list path has the same hole whenever the group is refused, so one computation should cover every case where the owner, group or list is not kept exactly. The create bits should also be masked by the writer's owner rights.

Separately, `ReadAccessList` reads into a buffer of `XATTR_SIZE_MAX`. I'd rather ask for the size first and read exactly that. A list that grows in between fails with ERANGE, and `NoList` does not accept ERANGE, so the list counts as unknown and gets the narrow treatment.

Edge cases to check: an owner already the writer's, with its group refused. That is 0640 with a foreign group, and it should become 0600. Another user's 0666 file whose group is refused should stay 0666, because others already had everything. Lists with named writers, or with a mask narrowing the group, should be checked under each combination of kept owner and group. A very long list must be read whole. An inherited default list that cannot be removed still zeroes the group bits. Tests should pin the expected bits per case in the non-root group-only test, and add a root test that forces each kept combination. The header comment describing the guarantees needs rewriting to match.